`kestrom-tool emu cmdline <driver> --exe <path>` does not reliably say that the executable is missing. The pcw driver, for example, builds a command line for an exe that is not there. Whatever the driver, a path that does not exist, or one inside a folder that does not exist, should fail with status 1. The one-line message should name the path as "the executable '<path>'" and say it "does not exist". Nothing, such as a settings file beside the executable, should be written first.

Today the ToolEmu test for the pcw driver runs `cmdline pcw --exe '<folder>/pcw dir/pcw.exe'` against a folder that was never created, and it expects status 0 and a full command line back. So at least that driver builds its output without checking the executable. The winape failure test only checks for a non-zero status and that no winape.ini appears, not what the message says. Each driver probably reaches the executable in its own way, some only when they go to write a settings file next to it. When the path is missing, the user then gets some other failure, or none.

I want the check done once, up front, for every driver key: arnold, caprice, cpce, cpcemu, javacpc, pcw, winape and wincpc. The reason it gives should name the path, not depend on whichever driver runs first. Doing it before any driver logic also settles the ordering question: no INI or config file can be half-written beside a path that isn't there. The pcw test has to change with it. It now needs to create `pcw dir` with mkdir and write a stub "MZ" file as the exe, so the happy path still produces the same listing. That is why it gains the sys/stat.h include.

The new test loops over all eight keys and tries two cases. One is an exe inside a missing folder. The other is a missing exe in a folder that exists, where a driver could otherwise have written its settings. For each it expects exit status exactly 1 and output containing "the executable '<path>'" and "does not exist". At the end, the scratch folder should still be empty, which shows no settings file was left behind. Other drivers' tests that pass a made-up exe path probably need the same stub file and still need a look.